When the data dump writes CHAR columns and text BLOBs of character set NONE that the conversion leaves as NONE, it turns their values into text. This can alter bytes that the columns' readers depend on. Such values should come back as the exact bytes they held. This matters for runs that do not convert all text to UTF8.

Today AppendValueLiteral handles every string-like field type the same way. That covers ftWideMemo, ftFmtMemo, ftGuid and the other text cases. It calls field.AsString() and writes a text literal, checking the length against kMaxStatementBytes. For a NONE column the connection now reads text in each column's declared character set, and NONE is read as some chosen code page. If the restored column stays NONE, a text literal would be re-encoded by whatever connection runs the script, so the stored bytes could change. I want to emit the raw bytes as a binary literal through appendBinary instead. I will do this only when the dump options ask for it, the field's charset is NONE, and the SQL type is SQL_TEXT or SQL_BLOB. VARCHAR is excluded, probably because step 3 always converts it. The converter sets the option to the opposite of allText_.

There are two edge cases. When NulForm is Raw, the text path loses U+0000 through "remove null", so I drop NUL bytes from the byte path to match. The length check uses 2 * bytes.size(), because the hex form doubles the length. The options' Assign must also copy the new flag. A test should check that a NONE CHAR or text BLOB holding a byte like 0x81 round-trips unchanged. It should also check that a NUL byte is removed in Raw form.